The stock bill editor handles warehouse bills, transfers and stock-taking, but it cannot carry purchases, purchase returns or purchase orders. There is no supplier on a bill, no payment or refund settlement, no account, invoice type or amount discount, no delivery details for an order, and no way to turn an open purchase order into a purchase. Line prices ignore the supplier's price list. Stock-taking has its own flaw: typing the code of goods already on the count adds a second count line instead of finding the existing one. Purchasing needs to work end to end in the same editor.

Today the header row holds warehouses, department, person, original number, memo and the money totals: goods, discount, tax, cash and sum. It has nothing about a supplier or how a bill is paid. The goods a line is built from carry only cost, average price and stock quantity. Adding a line can only answer Added or NotFound, and an audit can only answer Done, Lost or Refused. So a purchase, a return or an order has nowhere to keep its supplier, payment type, account, amount paid, refund mode, finance bill number, invoice type, due date or delivery date, place and phone. The stock-taking test also shows the second flaw plainly: after the warehouse's book stock is loaded, adding the towel again leaves two G002 lines.

I want these kinds inside the same StockBillEditor, driven by StockBillKind, and not in separate editors. The editor already runs the header states, pending lines, totals and the BillGone handling that a purchase needs. The window already branches on kind flags, so a settlement mode and an importsOrders switch on the kind probably fit better than a parallel class. The header gains the supplier and settlement fields, a CheckOutMoney, and isCheckOut defaulting to "n". Each field gets a setter in the style of choosePerson and setMemo, so every edit still goes through the header-edited path.

Pricing needs a rule of its own. A purchase line should take the supplier's price list entry that is valid on the bill date. That price is per stock unit, so it has to be converted to the purchase unit with the goods' ratio. Without a list entry, the line falls back to the last purchase price, then the average, then the cost. For that, GoodsForLine needs InUnitID, InToKcBL and NowBuyPrice. I'll return the list price separately as an optional value, so the caller can tell a price-list hit from a fallback. The payable typed over the totals can work out a price only when exactly one line has a non-zero quantity. Otherwise that step has to refuse and return false, not split the amount across lines by guesswork.

Importing an order has to close the order and copy its supplier data and lines in one transaction. If a second workstation has imported the same order in the meantime, or it is no longer an open order, nothing is copied and the answer is NotOpen. An order itself is never audited, since its import closes it, so the audit must refuse it. Auditing a purchase also settles it. If the supplier was deleted since the bill was loaded, that gets its own outcome, SupplierGone, not a generic failure. Settlement lookups are needed too: the finance accounts, the payment types for purchases, the settlement types for orders, the open orders and the salesmen's names. Each becomes a free function over Db that the window's combo boxes can fill from.

For stock-taking, AddGoodsLine returns Listed when the goods already has a line, and listedRow() gives that row so the window can move the cursor there. Goods the warehouse does not hold are still added with a book quantity of 0 and a count of 1. Goods that arrive after the count was loaded get their current stock booked and are counted as booked until someone types a count.

Tests should pin down several things. The common flow should give Listed on a count and Added elsewhere, with a single line either way. An order's audit should be Refused and leave isAudit at "n". On the count, the Listed row should be 0, a goods not held should appear as "G001 1x3=3", and a late arrival should get LinkNumber 4. Beyond that, I want cases for price-list conversion and its fallbacks, the single-line rule for the typed payable, the NotOpen case on a repeated import, and SupplierGone.